Moving a row into or out of a group fails when the roster is kept on a ward's database server rather than the local file. The editor's read of the membership column and its write-back go to the server exactly as written, so the quoted table and column names don't resolve there. Group edits should work against the server just as they do locally, and should still report a readable error when they fail.

MembershipEditor::rewrite builds two statements by hand. The first selects the quoted membership column from the quoted table by key. The second updates that column by key. Each is prepared, bound with addBindValue, and executed directly on m_db, and a failure's lastError text goes into m_lastError. Nothing adapts the text to the connection's dialect. A server that spells quoted names in lower case therefore probably rejects both statements, while the local file accepts them. The staff editor, the period queries and the exclusion rules have the same problem, so this is a shared gap rather than something local to this editor. That argues for a single helper that prepares, rewrites through the dialect, binds and executes. I'll put it next to the SQL text handling and call it here with the statement, the values {key} or {after, key}, and &m_lastError. Patching the quoting inline at each call site would keep the sites out of step.

The surrounding logic stays as it is. A missing row still returns false, an unchanged membership string still returns true without writing, and a failed exec still records an error and returns false. A test should drive moveIn and its counterpart on a server-style dialect and confirm the stored membership changes. It should also force a failing statement and confirm m_lastError is filled.